The Wizard window has nothing in it. Choosing a guide from the Wizards menu should dock a window beside the main window. That window steps through five text steps for the chosen tool, using Previous and Next buttons, and shows "Step n / 5". It only displays guidance and never changes the main window's tab or any tool.

Right now TForm6 is a bare ToolWindow. It declares startGuide(int toolNumber) and holds a pointer to Form1, but it has no controls and keeps no state. Nothing shows a step's text or lets the user move between steps. I'll give it public controls: an image label, a step label, a read-only text area and three buttons. Tests reach these by the conventional names Image1, Label1, Memo1 and Button1..3, so they stay public. I'll add Button1Click and Button2Click slots for Previous and Next, plus private helpers to build the controls, place the window beside the main window, load a step file and show the current step. The tool number is kept in Edit1 and the current step in WizardStep (a quint8).

Starting any guide has to reset to step 1, even when another guide was halfway through. Previous must be disabled at step 1 and Next disabled at step 5. The test should walk all five guides forward and back, checking the label text, the memo against wizard/tool-step.txt with line endings normalised, and the button states. It should also check that the main window's tab index doesn't move and that no notices come up. The menu actions that call startGuide probably need wiring or a check in the main window.